FindPanel still uses leftover names. Its line-edit member is called `directoryListBox1_`, and its comment refers to `FindPyrovel`-style handler names. The rest of the app is moving to descriptive camelCase names, and these make the header harder to read. The panel's public behaviour and accessors should stay the same.

Right now FindPanel keeps its folder field in a member named `directoryListBox1_`. The `directory()` accessor returns it. The name is unclear: the widget is a QLineEdit, not a list box, and the trailing "1" says nothing. The comment on `find()` lists `FindPyrovel`, `FindBD4`, `FindEmerald` and `FindBoulderflash` as if they were identifiers. It really describes finding one of the four players' folders.

Alongside this, OptionsWindow and MainWindow are renaming object names and members to camelCase, such as `pages_`, `optionsOk` and `importFromAdf`. So I'm renaming the member to `folder_` and rewording the comment in plain words. I'm keeping the public accessor name `directory()` unchanged, so callers and tests that use it are unaffected. Only the private member changes. The .cpp file that constructs the line edit still needs its references updated, and I should check there whether it sets an object name that tests look up by string. Existing find-panel tests that go through `directory()` should keep passing unchanged.